When the window export reads a series, the DSID and the window's start and end are pasted into the SQL text. Each series therefore sends the database a new query to compile. Dates also have to go through the session's own literals. I want these values passed to the database as typed values, whenever the item fits in 64 bits.

Right now SiteQueryText and DataQueryText concatenate the checked item straight into the rsite and data queries. ExportSeries fills in the window bounds with session.DateTimeLiteral(MinuteShown(...)). So every series yields fresh SQL text, and the dates depend on each backend's literal form. The session can now take "?" markers along with a span of Values. The obvious route is to keep the builders unchanged and have the caller pass "?" as the dsid and as both literals. I rename the parameter from item to dsid so that it reads correctly either way. Then the data query text stays the same for a given table, can be compiled once, and is run for each series.

The catch is that CheckDsidItem accepts whole numbers of any length, but an Integer value holds only 64 bits. So I add DsidNumber, which parses with from_chars after dropping a leading '+'. It returns nullopt when parsing fails or leaves trailing characters. For those items the caller keeps the old pasted-digits path, literals included. The tests should pin down "+123" becoming 123, "-12", "007" becoming 7, INT64_MAX and INT64_MIN parsing, and one past INT64_MAX or a 20-digit item giving nullopt.